The main window has a fixed size. Its controls sit where the layout table puts them at that one size, so the lists stay small even when there is room for more. Pressing Enter in an edit field also presses the window's default button, when the user only meant to finish typing in that field. The window should be resizable above a minimum size, with the lists taking the extra room and the controls beside and below them moving along. Enter should act on the field that has the focus. Some controls should also start out hidden, in both the Qt window and the native window.

Today MakeButton marks the button whose kind is ControlKind::DefaultButton as the default, so Enter anywhere in the dialog presses it. PlacementOf turns a spec's dialog-unit rectangle into pixels through DialogUnits and applies two adjustments. The banner gets its picture's own size, and a drop-down gets its closed height. PlaceMainWindowControls sets every control's geometry from that, once, for one window size. Nothing lets a control follow the window as it grows, and only the HiddenButton kind hides a control at creation.

The layout table is shared by the Qt and native windows, so growth belongs in the spec next to the rectangle. I don't want each window deciding growth on its own. Each ControlSpec gets a Growth, which gives the percent of extra width and height by which the control moves and grows. One function, GrownRect, applies it in pixels, and both windows can use it. PlacementOf takes the extra size and grows the minimum-size rectangle before the banner and drop-down adjustments. The banner therefore still keeps its picture size and only moves, and a drop-down still keeps its platform height. I could have used Qt layouts instead. But that would split the two windows apart and throw away the dialog-unit table.

CreateMainWindowControls still calls PlaceMainWindowControls with only the controls and units. The declaration therefore probably needs a default extra size of zero, so that creation places controls at the minimum. The resize handler then passes the client size minus the minimum. I still need to check that the window enforces its minimum size, because a negative extra would shrink controls below their table sizes. Hiding controls goes through the shared kHiddenAtStartControls list in both windows: setHidden in Qt, and clearing WS_VISIBLE in the native template. For Enter, I drop the DefaultButton kind altogether. That takes out the BS_DEFPUSHBUTTON case on the native side too. In Qt I turn off autoDefault, because a QPushButton in a dialog can otherwise become the default when it gets the focus. I should confirm by hand that Enter on a focused button still presses it in both windows, since that is what the new comment promises.

A test should pin down GrownRect. With zero extra it must return the rectangle unchanged. With percentages it must move and grow by the right integer shares, and I need to settle the rounding. It should also check that two lists sharing the width don't overlap at a large extra. Further tests should check that the controls in kHiddenAtStartControls start hidden and the others visible, that no button is a default, and that the banner keeps kBannerWidth by kBannerHeight after growth.